The About dialog's copyright label currently shows the generic project copyright string. It needs its own copyright text, one that fits the dialog's label and can be set apart from the general copyright used elsewhere, so the About box reads correctly.

The kControls table builds the About dialog: an icon, a version label reading "ZENTO Versión 1.0", a copyright label at 37,25 sized 119 by 9, an "Aceptar" default button, and two descriptive labels. The copyright label takes its text from ZENTO_COPYRIGHT, which is probably a project-wide macro shared with other places such as version resources. That means the dialog can't carry wording tailored to its small label without changing the copyright everywhere.

I'll point this label at a separate macro, ZENTO_ABOUT_COPYRIGHT, and leave ZENTO_COPYRIGHT alone for its other users. That macro has to be defined wherever ZENTO_COPYRIGHT lives, probably a shared header, or this file won't compile. I'm keeping the label's position and size as they are, so the new text must fit in 119 by 9. A check should confirm that the dialog's third control renders the About-specific string and that the other uses of ZENTO_COPYRIGHT are unchanged.